A hosted session counts only players when it decides whether it is full. A machine can join, never create a player, and keep its place for as long as its link lasts, and the host still treats that link as one that earned a lasting place. Machines that make no player can therefore pile up in a session, and a full one has no way to make room. I want every machine to need a player of its own. One without a player should get a bounded time to make one, past which it gives its place back. When the machines are at the game's limit, it should give way to a newcomer after a short grace. If its link drops while it has no player, its place should be freed at once. Machines with players keep their current treatment.

Today, on the host, `HoldsPlace` returns true for any machine it finds at the peer. `OnJoin` refuses only when `Full()` is true, and `Full()` compares `players_.size()` with `max_players`. A joiner that never calls for a player therefore counts as settled, does not count toward the limit, and is never dropped. The rejoin path in `ProvesMachine` makes no room check at all. A rejoining member whose old players go unclaimed loses them, yet it comes back as settled as before.

I will treat `max_players` as the bound on machines as well as on players. Each `Machine` records `playerless_since`. `OnJoin` sets it when a machine arrives, `AddPlayer` clears it once that machine owns a player, and `OnRejoin` sets it again (`NotePlayerless`) after it strips the unclaimed players. `HoldsPlace` on the host then requires `OwnsPlayer`. A new check, `RoomForMachine`, replaces `Full()` in `OnJoin` and is added to the rejoin proof. When the limit is reached, it evicts a machine that has been playerless for at least `kPlayerGraceMs` and makes room for the newcomer. `Tick` calls `DropPlayerless`, which drops any machine still playerless after `player_wait_ms_`. That wait defaults to 6000 ms: the 5 s a joiner waits for its player plus a second for its welcome to arrive. I would rather use the game's limit than keep a separate budget of playerless machines, because the game's limit is what players care about, and an idle machine should only give way when someone actually needs the slot. The wait goes into the constructor next to `rejoin_wait_ms`, and `End()` has to carry it over as well. `OnPeerGone` also needs to give a playerless machine's place back immediately instead of calling `Await` on it, since it has nothing to come back to.

There are some edge cases. A machine with a player whose link drops must still be awaited, and its players must still count. The grace and the wait are both measured from `playerless_since`. The wait applies with `>=`, so a machine is still present one millisecond before the deadline. The evicted or timed-out member should see itself as lost.

The test builds a host with a limit of 3 and one member that owns a player. It checks that a playerless second joiner is welcomed but holds no place, and that a third is refused as full. After the grace, a newcomer displaces the playerless one. A member with a player that drops its link keeps its player, so the player count stays at 2. The wait is checked at one millisecond before and at the deadline itself. Finally, a playerless member that goes frees its place at once.